The test helper that runs the command-line program and waits for it tells the tests only the exit code, standard output and standard error. It says nothing about how much memory the child process used. Tests need the peak resident memory of each run, so that they can check that a run stays within a memory budget. Existing callers that do not care about memory should keep working unchanged.

Today WaitForExit polls with waitpid and WNOHANG every 5 milliseconds until the child ends or the timeout passes. At the timeout it sends SIGKILL and reaps the child with a blocking waitpid. Because waitpid gives back only the status, the child's resource usage is lost once it is reaped. RunProgram fills CliResult from the exit code and the two output files, so there is nowhere to put a memory figure. The simplest way to get the peak is to reap with wait4 and read ru_maxrss from its rusage. On Linux that value is in kilobytes, which is why the new field is called peakKiB.

I could call getrusage(RUSAGE_CHILDREN), but for ru_maxrss that reports the largest of every child the test process has reaped, so it would mix runs together. wait4 gives one child's figure. I use wait4 on both the normal and the killed path, so a timed-out run still reports its peak. The rusage starts zeroed, which makes the reported value 0 if nothing fills it. The new pointer parameter defaults to nullptr in the header, so existing WaitForExit callers such as those using StartCli compile unchanged. CliResult gains peakKiB, which defaults to 0, and the file includes sys/time.h, as the wait4 synopsis lists. A test should check that a normal run reports a positive peak and that a killed run still gets a value.